The common loading overlay needs fixing in three ways. First, calling show() with a tip does not reliably make the overlay visible on its own. Second, a tip longer than one line gets clipped in the small black box. Third, the box's size, darkness and spacing are off from the intended design. The overlay should appear as soon as show() is called, wrap its tip onto more lines, and use a slightly larger and lighter box. The spinner it uses should also follow the project's LMR naming: `LMRMultiColorLoadingIndicator`, with `setColors`/`colors`, `startAnimating`, `stopAnimating` and `isAnimating`.

Right now `LMRCommonLoadingView` builds a 110-pixel square container with a black background at alpha 204, centred on the screen. Inside it sits a `MultiColorLoadingIndicator`, 40 by 40, at y 18, and a tip label at y 66 that is 30 pixels tall. `show()` sets the text, the corner radius, the line width and four colours through `setColorArray`. It starts the spinner with `startAnimation`, scales the container to 1.6 and runs a spring animation. Nothing in `show()` itself calls `appear()` on the `AttachableView` base, so visibility probably depends on how the caller attached the overlay. The tests expect `overlay->isVisible()` right after showing, so `show()` should call `appear()` itself, just before the spring animation starts.

The clipping comes from the label being a single line in a 30-pixel strip. I will set `setNumberOfLines(0)` so the text wraps, and make the label 40 pixels tall, starting at y 72. That is enough for two lines at the 13-pixel font. To keep the proportions, the box grows to 120 with `kBoxSide`. The spinner moves down to y 22 and stays horizontally centred through `(kBoxSide - 40) / 2`. The label keeps a 6-pixel margin on each side via `kBoxSide - 12`. The background alpha drops to 190. A very long tip will still be cut at the bottom of the box. I accept that for a loading hint rather than resizing the box to fit the text.

The indicator class becomes `LMRMultiColorLoadingIndicator`, and its methods become `setColors`, `startAnimating` and `stopAnimating`. Its behaviour does not change: `startAnimating` still returns early if a timer is running, and `stopAnimating` cancels the timer and repaints. I could have kept the old class name and added aliases. Having two names for one widget invites drift, though, so I will rename it outright and update every caller. This file, `removeFromSuperview` (which still stops the spinner before detaching) and the tests all need updating. The old include of `MultiColorLoadingIndicator.h`, along with the `ImageView` and `Label` includes, can leave this source file. The header probably needs to include the indicator and label headers now, and that still needs checking. Any other user of the old indicator name in the project also needs a look.

There are a few edge cases. Calling `show()` twice will call `startAnimating` again, which is harmless because of the timer guard. An empty colour list still falls back to grey inside `setColors`. The overlay is also torn down in two ways: the hide path and a direct `removeFromSuperview`. Both should leave the spinner stopped.

The tests should keep checking several things after `show()`: that the overlay is visible, covers `Screen::bounds()`, and is animating. They should check that `colors()` holds four entries and that the first is `#ff912a`. After hiding, and after a direct `removeFromSuperview`, a `QPointer<LMRMultiColorLoadingIndicator>` should show that the spinner is no longer animating and that the overlay has lost its parent. A screenshot helps confirm that a two-line tip renders without clipping.